A project can hold models by name, but there is still no way to get one from a folder or to build it. Callers need a way to load a project from a project folder and compile it, so a project-level entry point exists before real loading, compiling and the project's commands are written.

Today `ZelProject` only carries `models`, a shared pointer to a map from name to `base::IZelModel`, which stays absent until filled. Nothing creates a project from a folder or compiles one. I want the project's public shape in place now, so I am adding a `LoadProject` free function. It takes the folder as a `std::string_view`, which means the header needs `<string_view>`. For now it returns a default project whose `models` pointer is still null, because the folder is not read yet. Any path works, empty ones included, and callers must not assume the map is there. I am also adding an empty const `Compile` and private `help`, `list` and `run` placeholders for the commands that will come with more kinds of model.

The features model is getting a matching no-op `Compile` that takes a `base::ZelContext`. It also gets an `Init` that registers a `FeatureTableModel` factory, and that factory still returns an empty pair. So project compilation will probably end up walking `models` and compiling each one. I am not building that walk yet. Doing it now would mean deciding what a null `models` means before the loading logic exists. A test should check that `LoadProject` on any string gives a project with null `models`, and that `Compile` can be called on it without effect.